VObject3D can read PLY and 3DS data already held in memory, but an X3D scene can only be read from a file. Callers need to read X3D from in-memory bytes too, and to set how much a scene may produce and walk. A small file that uses USE can otherwise run for far longer than anyone will wait, even when it produces nothing.

Right now readX3D calls loadX3DScene on the file name. It then calls collectX3DMesh with the default maxElements, and the only guard there is the element count. I want an in-memory read beside readPlyData and read3dsData. Copying the whole of readX3D would duplicate the failure logging, the mesh collection and the repair that follow loading. So I will split everything after the load into a private takeX3DScene. It takes the loaded scene, the loader's error string and the limits, and both readX3D and the new readX3DData end there. readX3D passes default limits, so file reads keep today's element bound and pick up the new default step budget.

collectX3DMesh's signature is changing from a plain element count to a limits struct that also counts steps. That means every call site, including the one now in takeX3DScene, may pass limits, or leave them to the default. Error messages from the byte loader carry no file name, so the file loader adds that prefix itself. Tests should pin down three things: a USE bomb over an empty group is refused by the step limit, an exact step count is accepted, and readX3DData with tight limits fails with mLastError set.